Trailing comments in this header are spaced inconsistently. Some sit three spaces after the code, some line up in columns, and the rest of the project is being brought to one formatter-applied layout. I want this file to match that single style so reformatting it produces no churn and reviews stay about substance.

In the ItemSource header, several trailing comments are separated from their code by three spaces: the one on ExpandedLevels and the ones on m_atFirst, m_values and m_columns. That spacing comes from hand-formatting, not from the formatter the project is now applying everywhere. The same pass touches the recordset internals, the cached statement struct, the grid painter and the tests. There, the formatter puts a single space before a lone trailing comment and aligns runs of adjacent commented lines. A file left in the old style would show up as noise the next time someone runs the formatter over it.

The fix is to let each of these comments follow its code after exactly one space. m_atFirst and m_values are split by the uncommented m_id, so they do not form a run that needs alignment. Nothing semantic changes: ExpandedLevels stays 10, and the members keep their types, initialisers and order. No test is needed beyond the build still compiling and a formatter check on the file coming back clean.